The result of parsing config text only tells callers whether parsing failed, as a bare flag. Callers and tests need a richer outcome they can query for success and use to explain what went wrong. The config-check tests should use this outcome instead of the flag.

At present ParseConfigText returns a result whose Failed field is a plain boolean. The test for time tables that reading would lose asserts that this flag is false before it runs CheckConfig and expects two findings, the first with code "time-table-unreadable". The parse result is probably being reshaped so that it carries an Outcome object with an ok() query, likely holding an error description as well. Once that happens, the old Failed member goes away and this assertion no longer compiles, so it has to move to asserting that Outcome.ok() is true.

The meaning of the test stays the same: parsing must succeed so the check runs over a clean document. I am not changing the text, the findings count or the codes expected. Other callers that read Failed, in this file and elsewhere, probably need the same update, and each of those is worth a look.